GLOB gives back every match it finds. A broad pattern over a large tree, such as a recursive wildcard at the workspace root, can return a very long list. That floods the model's context and holds every path in memory while the walk runs. GLOB should return at most a fixed number of matches: the first ones in byte order of the full path. It should still walk the whole tree, so that it can tell the caller the result was cut and how many matches there were in total, and the model knows to narrow its pattern or add excludes.

Today `GlobTool::Call` has two paths. A pattern with no wildcard either names the file or matches nothing. A wildcard pattern is split into a literal root and a rest. `walkDir` then walks the root with an inline callback. That callback skips errors and the root itself, returns `SkipDir` for excluded directories, ignores excluded files, and pushes every path whose relative form matches onto a vector. `globResult` sorts that vector and puts all of it into the JSON, with `count` set to its size. Nothing bounds the vector or the output, so a huge tree produces a huge result.

I want to keep only the first `kMaxGlobMatches` paths by ordinary string order while still counting every match. I can't stop the walk once I have enough. The walk's visiting order is probably not the order of sorted full paths, so the first N visited are not the first N sorted. I also need the total for the note. So the walk goes on to the end, and what I bound is memory. A small `firstMatches` class holds a max-heap of at most the limit. Each `Add` bumps a found counter. While there is room it pushes onto the heap. Once full, a new path that sorts below the current largest replaces it through pop_heap and push_heap. `Sorted()` runs sort_heap, which leaves the kept paths ascending. This costs O(found log N) time with N strings kept, where collecting everything and then cutting would cost memory in proportion to the whole tree.

`globResult` now takes a `firstMatches` and reads `found()` before it moves the heap out. `count` stays the number of paths returned, not the number found. When found is above the limit it adds `truncated: true` and a `note` that gives both numbers and points to narrowing the pattern or adding exclude patterns. The wording follows the note LIST gets for its own cap, which uses the same Sprintf form and `%d` with a size_t. I still want to confirm that `base::Sprintf` formats a size_t under `%d` correctly. The literal-path branch builds a one-element `firstMatches` instead of a braced vector. The not-exist branch passes `{}`, which is now a default-constructed empty `firstMatches` and still yields an empty result.

The walk callback's exclusion handling is the same logic other tree tools need, so I'm moving it into a shared `walkIncluded`. That helper skips errored or null entries and the root, prunes excluded directories, and hands `fn` only included entries. GLOB's lambda shrinks to the relative-path test and `matches.Add`. The helper's doc says `fn` may return `SkipAll` to end the walk without an error. GLOB doesn't use that, but SEARCH probably will.

Some edge cases matter. Walk paths are unique, so the strict `<` never has to break a tie. A match count exactly at the limit keeps everything and sets neither `truncated` nor `note`, because the check is strictly greater. The literal branch can never reach the limit, so it never truncates.

Tests should create more matching files than the limit, in names whose walk order differs from their sorted order. They should check that exactly the limit number come back and that they are the smallest paths in ascending order. `count` should equal the number returned, `truncated` should be true, and the note should quote the real total. A case with exactly the limit should show no truncation fields. The small existing cases should come out unchanged, sorted and without the new keys.